When a player plug-in library fails to load, the player writes the reason into the daily log under the user's Debug folder. That daily log belongs to the ripper, so the player should stop writing it. On a failed load the player should only show the "cannot load player" box and raise the error, leaving no log file behind.

Today `TDllPlayer::LoadLibrary` builds a `TLog` on `GetUserAppDataSubDir("Debug")` after the `DynamicLibrary` fails to load. It records the path and `errorString()`, then shows the translated `MSG_CANT_LOAD_PLAYER` box and throws. That puts the player's notes into the ripper's daily log. The fix is to drop the `TLog` call and the `Log.h` include. The box text, the `ShowExceptionBox` call and the throw stay as they are. I could move the message into some other log, but nothing asks for one, and the box already tells the user what matters.

The test in the `PluginPlayer` fixture that read `Log_*.log` and checked for the reasons has to turn around. It should now assert that no such file exists. `GetUserAppDataSubDir` probably creates the folder, so the test builds the Debug path from `GetUserAppDataDir()` and lists only files. That way the test itself creates nothing it then finds. The single-box check and its `CantLoadPlayer` text stay as they are.